Closing a connection right after sending the policy document can lose the reply. Large sends are also copied for every connection. Events for a connection whose handler is still running, which can happen during a yield, can also be raised re-entrantly.

What I want: a closed connection still delivers what it accepted for sending, within a configurable linger time and the output cap, and is reset only when that time runs out. A document shared by many connections is kept once, not copied. Events for a connection with a handler in progress wait and come again later.

Today the socket layer interface offers only Close and SendData for closing and sending, and the event sink has no way to say an element is in use. In the epoll layer the pending output is a plain string per element. After Close, the element holds nothing, so it is unclear what becomes of unsent bytes. The fix I want: whatever was accepted before Close keeps draining, and then the socket closes normally, or is reset if the deadline passes. The policy document is the same text for every client, so a per-connection copy multiplies memory. A shared_ptr to a const string, kept in the outbox, avoids that. The epoll layer will hold its outbox as pieces with offsets, and a list of lingering descriptors with deadlines. The service side's nesting logic is moving elsewhere anyway.

On the interface I add SendShared, with a default that forwards to SendData. I add SetLingerSeconds, a no-op by default, and ElementBusy on the sink, defaulting to false. Other layers and sinks, including test fakes, then keep compiling. Because events are level-triggered, the layer can skip a busy element and report it again later without losing anything.

Tests should pin down several things. Data and close from a busy element are held, then arrive in order. A closed connection with a large shared document delivers all of it when the peer reads, and is reset when the peer never reads, once the linger time is over. Unread input from the peer must not turn the close into a reset. The document's use count should show it is held by reference.